When a page's composite fonts all point their /Encoding at the same embedded CMap stream, redaction decodes that stream again for every font. This spends the page's decoding allowance and time font by font, so with enough fonts the later ones can no longer be measured and the rewrite fails. Fonts that share one embedded CMap should read it only once.

Right now PageFonts::get builds each composite font's CID codes by calling cmaps_.codes with a callback that runs decoder_.decode on the embedded stream. Nothing in PageFonts remembers what came back, so each distinct font dict behind one stream triggers a fresh decode. The fonts_ map only dedups identical font dicts. FontCMaps probably caches named CMaps, but an embedded stream goes through the decoder each time. The fix is to cache the result, success or error, keyed by the object that /Encoding resolves to through look_up on objects_.

I only key when that object is a stream. Named encodings keep going straight to cmaps_. The cached value is the whole expected of shared_ptr to CidCodes or a string, so handing it to several fonts is cheap, and a failure is remembered rather than retried. This needs a CMapCodes alias, a cmap_codes helper and an embedded_ map in the header. My test uses about 2 MiB of padded, deflated CMap program shared by 48 Type0 fonts on one page, and the rewrite has to succeed.